An animation control's record from a resource file is accepted however large its columns and rows are. A damaged or mis-authored record can declare a frame grid far larger than any real one. Loading should refuse such a record with an out-of-bounds error rather than go on with it.

Today CGP_Animation has no Read of its own: its constructor defaults columns and rows to 1, and it inherits reading from the control base. So whatever columns and rows the binary record holds end up in GP_AnimationBlock unchecked. The frame grid is later cut from them, so a bad record feeds an absurd cell count into that cutting. Elements, play-field layers and sprite states now get record-bounds checks, and the animation's grid is the remaining gap. I'm overriding Read so it first does the full control read, which already checks the object block. Then I compute columns times rows in std::int64_t, because two int32 fields multiplied could overflow. A negative field maps to -1 so it fails too. That total goes to GP_CheckFrameCount as "frame grid", the same helper and binary server the other readers use.

The header needs the override and a comment. The source needs the GP_RecordBounds.h and GP_ServerSet.h includes. Tests should pin down three cases. A negative column or row must throw. A product whose int32 form overflows must be caught as large rather than wrap around. A normal small grid must still load.